Changing the case of a selection in the memo editor should leave the user's selection exactly where it was. When the selection spans several differently formatted runs, such as plain text next to bold, or crosses a paragraph break, the anchor and position, including their direction, should survive the change. Each run must keep its own formatting, and a single undo should restore the original text. With no selection, the command should act on the word under the caret and leave that word selected. Without this, repeated case changes and follow-up edits land on the wrong text.

The case-change command, `TrvEditCommands::pcCharCase`, rewrites the selected text run by run so that each run keeps its character format. Rewriting a span of a QTextDocument with QTextCursor probably removes and reinserts characters. The editor's own cursor then follows those edits, and its anchor or position can collapse or shift when an end meets a run's edge. The risky cases are selections whose ends touch the changed runs' edges from either side. In a backward selection the anchor sits after the position, so a fix that just re-selects from start to end would silently flip the direction. I need to look at how the command builds and restores the cursor before I decide exactly what to change there.

The fix I want is to record the anchor and position before editing and set them back afterwards. The alternative the code suggests is to trust the live cursor to track the edits. Case mapping for these characters keeps the text length the same, so the original offsets stay valid after the rewrite. Restoring them explicitly is simpler and more predictable than reasoning about how the document adjusts a cursor that sits on a run edge. All edits should stay inside one edit block, so undo stays a single step.

Edge cases to cover: a selection covering everything, forward and backward; one that starts and ends inside runs (1 to 8), in both directions; exactly one whole run, the bold "cd" at 2 to 4, in both directions; a selection ending on an unchanged digit ("gh1", 7 to 10), where the last character produces no change but the range must hold; and a bare caret at 8. The caret case differs because the command picks the word, "gh1" at 7 to 10, and the expected result is that word left selected rather than the caret restored.

I also need to check the include for TrvEditCommands in the test file. In the benchmark, fcText currently measures the whole accumulated string's UTF-8 size on every loop pass. Counting bytes per line instead avoids that repeated cost. A BENCH_ONLY environment variable that skips every command except the named one makes profiling a single action practical.

The test sets the document to "ab<b>cd</b>ef" followed by "gh1" and clears the undo stacks. It places the selection and runs the command with ccUpper. It then pins down the resulting plain text, the exact anchor and position, and formats via charAt: positions 1 and 4 stay unformatted, and positions 2 and 3 stay bold. Finally it checks that one undo restores the original plain text. Driving it through a data table keeps each selection shape as a named row, so a regression points straight at the boundary that broke.